The trig and atan series helpers assume their argument has already been reduced far below 1. When a caller hands them something of magnitude 1 or more, they quietly run a series that does not fit the input. They should report an internal error so the problem shows up instead of giving a plausible but wrong result.

Today real_trig_series and real_atan_series only special-case zero. For any other x they take trig_log10_abs, estimate a term count and block size, and sum the series. Both assume the reduction steps upstream left |x| far below 1, but nothing checks that. If reduction goes wrong, for example an octant estimate that is off near the top of the range, the series runs on an input it was never sized for. I will test real_exp_of(x) >= 0 as a cheap magnitude test and fail through real_fail with MP_ERR_INTERNAL. In the trig case I fail whichever of sin_over_r and cos_out is non-null. I do this after the zero case and before any scratch is allocated.

A matching check goes into real_trig_reduce, which returns -1, so the fault is caught where it starts. Tests should push arguments into the top band, from 1e19 up to 1.448e19, and still agree with MPFR, leaving no internal error. A pending-error test should confirm the output is zero.